The allocation-failure seam used by the engine memory tests can only fail allocations by position. When code repeats the same allocation in a loop, a sweep spends a run on every repetition even though each one fails along the same path. I want a mode that fails each distinct call stack once, however often it repeats, and reports whether it fired. Exhaustive failure sweeps then stay short and still cover every distinct path. Forgetting the visited stacks should make them fail again, and arming by count should still turn the seam off.

As far as I can tell, the seam is currently armed with `mem_fail_after`, which probably counts allocations and fails one at a given position, with -1 disarming it. A sweep that walks that count forward visits every iteration of a loop, and most of those runs only repeat a failure path already tested. The fix is to key failures on the allocating call stack rather than on a count. Each run fails the first allocation whose stack has not failed before, records that stack, and exposes a fired flag so the sweep knows when nothing new is left. Keying on the full stack rather than the immediate caller matters: one function reached from two call sites should count as two sites. That is why the helpers in the test are `noinline`. Inlining would merge frames and hide the distinction.

The test builds a road that calls `allocate_here` five times in a loop, then once more from a second call site, then calls `allocate_there`. It should pin the failed indices to exactly 0, 5 and 6, and then a run in which nothing fires and the road returns -1, which ends the loop. It also checks that after forgetting the visited sites, `mem_fail_after(-1)` really disarms the seam, and that re-arming fails index 0 again. The seam needs stack capture, a set of seen stacks, the fired flag and a way to clear the set. I still need to check whether existing sweeps such as EveryInitAllocation should move to this mode.